The trajectory table is created in a code page that some dBase readers cannot learn from the file's driver byte alone. Those readers would decode the text wrongly. The file should carry a companion .cpg naming its code page. It must never appear without that .cpg, and a failed creation should leave no stray .cpg behind.

Right now createTrajectoryTable writes the table under a temporary name with dbase::Table::create, then hard-links it to traektory.dbf. An existing file is not replaced, and an EEXIST outcome returns false. The list tables are also moving to RK1048 (dbase::kRecordsCodePage), and the driver byte probably cannot name that, so readers need a .cpg beside the .dbf. I'll use the placeCodePageFile and removeCodePageFile helpers from dbase/code_page_file.h.

The order matters. I place the .cpg for the target before the link, so the .dbf is never visible without it. If another copy of the program races us and wins with EEXIST, it writes the same .cpg, which is harmless, and I leave that one in place. On any other link failure I remove the .cpg before throwing DataError. The header comment should note the .cpg too.

A test should check three things: a fresh table comes with a matching .cpg, a lost EEXIST race keeps the .cpg, and a failed link leaves none.